When a program opens its window with OKNOSTART, the terminal's title is changed to the program's title and is never put back. After the program exits, the user's terminal keeps the stale title. The title should be handed back when the program's terminal session closes. Title handling should also live with the rest of the console behaviour rather than in the screen object.

Today FontScreen's OKNOSTART stores the title, then runs its own real_terminal() check: stdout must be a tty, and TERM must be set, non-empty and not "dumb". If that passes, it writes the OSC 0 escape with the title converted to UTF-8 for the screen codepage and flushes. Nothing records that the title changed, so nothing can restore it on exit. This file is the wrong place for that, because the console layer owns terminal setup and teardown. I am moving the job into a console call, con::set_window_title, which takes the already-converted UTF-8 string. The console code can then push the previous title when it sets a new one and pop it when it shuts down. I am also dropping the local real_terminal() and the <unistd.h> include, since the console layer probably already knows whether it is driving a real terminal.

Still to do is the console side. It needs the tty and dumb-terminal check, a save that happens once even if OKNOSTART is called repeatedly, and a restore only when a title was actually set. Tests should confirm that nothing is emitted when stdout is not a terminal, that TITLE still returns the stored title, and that closing the console restores the previous title.